Every run of ostrel-cli links GDAL and NetCDF, and binding them at process start costs about 50 ms, even for commands that never touch rasters. Only import and export need them. The wanted outcome is a CLI whose other commands start without that cost. Import and export must keep working exactly as before, with the same arguments, the same --help output and the same exit status on failure.

Today the import and export subcommands are registered directly in the CLI. AddImportCommand and AddExportCommand build their descriptions inline and call code in gis/RasterImport and gis/RasterExport, so the main executable links libgdal and libnetcdf. The dynamic loader binds them for every command. I want those two commands to run as a separate program that alone links the GIS libraries. ostrel-cli hands the arguments over to it, --help included, and passes its exit status back. Lazy loading with dlopen inside one binary is another option, but a separate executable makes the split visible with ldd and keeps the build simple. Both programs still need the same help texts, so the long descriptions move out into shared constants, kImportDescription and kExportDescription in GisCommandTexts.h. The import description still appends ImportKindNames(). The build and the forwarding code still need a careful look.

The test should pin down three things. First, ldd on OSTREL_CLI_PATH lists neither libgdal nor libnetcdf. Second, "export --help" and "import --help" exit 0 and still print the real usage: "Usage: ostrel-cli export", "--deflate" and "Kinds: landcover". Third, export on a missing project exits nonzero and the message names the path, which shows that failures and their status come through the forwarding.